Reading a run file goes through the generic stream opener, which trusts the stream's reported size. Odd paths such as a pipe, or a file that changes while it is read, can misbehave. Opening a run file should read a regular file whole, within the size limit. It should report a missing file differently from one that cannot be read, and it should behave the same under replay.

Right now readRunFile calls openStream(path, false) and asks the stream for its size. It rejects anything above RunFileMaxBytes, allocates a string of that size, and checks that one read fills it. The result depends on size() being honest. A pipe or special file could report a wrong size, and a file that grows or shrinks between size() and the read gives a short read or leaves bytes behind. Every failure to open also becomes "cannot open", whatever the reason. The plain-file reader now used for disk reads (readPlainFile) checks that the file is regular, caps the read at the limit, retries on EINTR, goes through replay, and tells Missing apart from Unreadable. So I call it directly with RunFileMaxBytes and hand its bytes to runFromText. I don't keep openStream, because it would add an extra copy and use its own, different limit.

The messages change. A missing file gives "no file <path>". An oversized file, a non-regular file or a failed read all give "cannot read <path>". The separate "larger than any run file" text goes away. The include switches from the assets header to the files header. Tests should check that a missing path, a directory, and a file one byte over the limit each give the right message. They should also check that a file exactly at RunFileMaxBytes still parses, and that parse errors still carry the path prefix.